The converter reads its input twice and must fail, leaving the earlier output untouched, when the input changed between the two readings. The comparison of the two readings needs to depend on the input's bytes alone. It must give the same answer however the reads happen to split the data. It must notice any single changed byte, two swapped stretches of bytes, or a shortened input. It should do this without keeping a full copy of the first reading, so large inputs stay cheap. A wrong verdict here means either a spurious failure or silently writing output from an input that changed mid-conversion.

The ChangedInput tests already expect a run over a changed input to fail, keep out.txt as "the earlier output", and leave only in.html and out.txt in the directory. How the two readings are compared today still needs a look. I want that comparison to rest on a small incremental fingerprint, kept in its own header under detail. It takes bytes through Feed in whatever pieces the reads return and yields a 64-bit Value at the end, so nothing has to hold the first reading in memory.

The fingerprint has to be order-sensitive. A plain sum or xor of bytes would treat swapped stretches as equal, which is exactly the case I care about. It also has to be independent of chunking, because read sizes vary and the last piece is usually short. So each byte folds into the state the same way regardless of where a Feed call ends. The state must also reflect length, so a prefix of the input does not match the whole. std::hash is not a fit: it is not incremental and its result is implementation-defined.

The test pins these properties on 200 non-trivial bytes. Feeding in cuts of every size from 1 to 70 must equal feeding the whole buffer at once. Flipping the low bit of any single byte must change the value. Swapping bytes 8–15 with 40–47 must change it. Dropping the last byte must change it. The test needs std::min and std::swap_ranges, so I include algorithm alongside the new header.